Drawing a mission-sized section into a hardcopy file can take a long time. While it runs, the terminal shows nothing, so the user cannot tell whether the program is still working or has hung. The hardcopy pass in the plot loop should show a progress line on the terminal while the file is being written.

Each time round, plot_loop opens the device with plopen_, sets the line width, and draws the prepared grid with pix_plot_ and the other section calls. When device_code is 'H', that pass writes a file rather than the screen, and on a large mission it can run a while with no output at all. The console now has a way to show one status line, but only on a terminal, and it wipes that line before the next line it writes or any question. Reading the file and gridding the section already use it through a scoped miscli::Progress. I want the hardcopy pass to use it the same way.

I only want the line for a hardcopy, because a screen draw is its own feedback. So I hold the Progress in a std::optional that is declared inside the loop and emplaced only when device_code is 'H'. It is then dropped at the end of each iteration. The later prompts in the loop go through read_line, which wipes and pauses the progress line, so it never sits over a question. A test would need a terminal, so the pictures written by the hardcopy tests staying unchanged is probably the practical check.